Every MXNet inference call builds its INFO log messages, the model id lines, even when INFO logging is turned off. That formatting happens on the hot path of every request and wastes time for nothing. Messages should be built only when INFO will actually be written.

Right now MXNetModel::Infer streams two INFO lines into its CLogger. One is at entry and one after the tensor format check, each with the operation name and model_id_. Both are formatted on every call, and the logger only drops them at the end when INFO is not written. Infer runs once per request, so that work is pure overhead by default. The same pattern shows up in the Pytorch adapter, in FillContext, in the RPC executor and in InferOnChannel's profile line. All of those get the same treatment.

I ask logger::CLogger::Enabled(logger::INFO) once, near the top, keep the answer in a local bool, and guard both statements with it. I don't query it twice, and I don't restructure the logger itself. The early returns through ReportAdapterFailure stay as they are. A test should confirm that with INFO enabled both lines still appear unchanged, and that with INFO disabled nothing is written and Infer's return codes do not change.